There is no way to just check that the unit answers, or to only identify it, without running a full command that goes on to a page. Outside code, such as automation or tests, also cannot tell when a monitoring pass has read live values. Both are needed to drive and observe the session.

Today the session has ConnectUnit and identifyUnitOnly internally, but they only run inside the larger commands. Those commands probably go further, for example on to a page. I want two small public entry points that return a bool. They should show the same failure messages as now and leave the buttons as a real command would. checkConnection disables everything with all_btn_control(false), runs ConnectUnit, then restores with connect_btn_control, because after only a connection the unit is not yet known. identifyOnly disables the buttons the same way, compares identifyUnitOnly() with Identified::Yes, and closes with endCommand, like other commands.

For monitoring, MonitorLoop calls ReadingData once per pass inside a CommandScope. It breaks out when route(p) is not Route::Page. I will emit a new passDone signal right after ReadingData. A pass that breaks out early therefore emits nothing. Alongside this, ReportVerification will emit downloadVerified on every verification while Session::current() returns a session, empty or not. Tests should pin down three things: the return values and button state for both entry points, one passDone per completed pass, and no passDone on an early break.